The tests that check our readers and writers against outside tools skip quietly when something they need is missing. That covers ImageMagick, GraphicsMagick, netpbm, the libtiff and giflib tools, icotool and the shared test-data corpus. On a machine that is meant to have all of these, for example one set up with scripts/install-deps.sh, a broken install or a missing corpus path shows up only as a few extra skips in a green run. I want one consistent way for these tests to report missing prerequisites, so that a run which expects everything to be present fails loudly instead.

Today every tool- or corpus-dependent test guards itself with its own call to GTEST_SKIP. Examples are the TIFF and EPS reader tests, the PSD, PCX, PCD and GED readers, the icon, GIF, PNM and PCX writers and the TIFF, PNM and icon targets. Each one streams a message such as "needs ImageMagick" or "no reference corpus". Nothing separates "this developer didn't install netpbm" from "the CI image lost netpbm". Both come out as a skip, and googletest counts skips as passing. That is the real gap: the independent-decoder comparisons are the strongest checks we have, and they can silently stop running.

Rather than adding an environment check next to each of these call sites, I will put one macro in a shared Prerequisites.h and have every such guard call it. I want it to behave like GTEST_SKIP by default and to become a failure when the run declares that prerequisites are required. The exact switch is something I still need to settle in that header. It has to keep the streaming form, so that every existing call site changes only its macro name and keeps its message text word for word. It must also work after an if with no braces, as all these guards are written that way. That rules out a bare multi-statement expansion.

The conditions themselves stay untouched. This matters in PcxWriter, which skips only when none of pcxtoppm, ImageMagick or GraphicsMagick is present. It also matters in the PSD, PCX and PCD corpus tests, which check both for an empty TestDataDir and for a missing subfolder. Each file needs the new include. While adding it to the reader tests I will also move Stream.h into alphabetical order. A test of the helper should pin down both modes: without the requirement a missing tool still gives a skip carrying the message, and with it the same guard records a failure.